Flattening a large listed tree into one file list is slower than it needs to be. The output lists of files and folders grow one entry at a time, so they get recopied and their memory touched afresh repeatedly. Big trees should be flattened without that repeated growth cost.

Today walk_listed starts with an empty FileList and walks the Listed tree with an explicit stack, appending each folder's files and folders into out.files and out.folders. Nothing reserves capacity, so on a tree with many entries the vectors reallocate over and over. Each reallocation copies every entry so far and touches new memory. The sizes can be known cheaply beforehand, because every Listed node already holds its files, folders and children in below.

So before the real walk I'll do a counting pass over the same tree, summing files.size() and folders.size(). It uses its own stack of const Listed pointers and pushes every child in below. Then I reserve both vectors once. I won't try to grow geometrically by hand or reserve per folder: one exact reserve is simpler and cannot overshoot. This holds as long as the main walk appends exactly what the nodes list. The main walk can also stop early on a refused entry; then the reserve is just unused room. An empty root reserves zero.

The counting pass must not change which entries come out or in what order, so a test should check that the output matches the old walk exactly.